The firmware update button on the connection advice panel opens the wizard even while the base is writing or reloading its flash, or while another operation holds the link. The wizard needs the link to itself. Starting it then risks talking over the flash write or the other operation. The button should refuse to start at such times and tell the user why.

Right now the firmwareUpdateRequested handler in installAdvicePanel stops session polling and calls openFirmwareWizard(1) straight away. It never checks whether the link is free. openFirmwareWizard takes a hold on the gate, but nothing stops it from starting while a flash delay runs or another holder, such as the event log reader, is busy. The link gate now reports both conditions: busy() and flashDelayRunning().

I add a check at the top of the lambda, before stopPolling. That way a refused request leaves polling running. The refusal goes into the advice panel's showFixOutcome, with two messages: one when the flash delay is running, one for any other holder. These follow the same split that reloadFromFlash and GameSwitcher::busyReason make. A test should hold the gate, or start a flash save, then request the update. It should check that no wizard opens, that polling keeps going, and that the right message appears.